Some scanned answer pages are being read wrong without any warning. The problem is a tick whose arm reaches up into the row above: recognition takes the stroke as part of that row's label, so the mark can be credited to the wrong option and is still reported as certain. On two generated pages, question 3 on one and question 7 on the other are affected. Readings like these should be flagged for a person to check instead of passed silently. The generated-page tests should also prove that such tangled marks are put in doubt.

The reader in readRegionsOnce decides whether a region needs review from a set of conditions: read.doubtful, unclaimed, a stray mark with no marks, unlocated or swallowed options. None of these covers a case where recognition stretched one option's word box over another option. A tick whose arm climbs into the row above gets read as part of that row's word, so that option's box grows to cover a neighbour's. The strong ink then belongs to a box that also contains another option's centre, and we cannot tell which answer was meant. The reader still returns the answer with needsReview false.

I will add an overlapping condition. For a region's credited options, it is true when any option with strength at or above kMarkStrength has a box that contains the centre of a different option's box. It gets ORed into doubt. Checking box containment of another option's centre fits the existing unlocated and swallowed checks, which also work from spot geometry. I compare by address so an option never matches itself. Only marked options count, so an oversized but empty label box does not set off the flag. Overlaps between blank labels are harmless. I am not trying to pick the correct answer here. The right result is doubt, because the page really is ambiguous.

The parameterised test GeneratedPages only checks that listed questions read right with no doubt. I will add a second list to PageRow of questions that must come back with needsReview true, and rename the test to match. Every existing row gets an empty doubted list. Their existing expectations are unchanged, which also guards against the new condition raising false doubts on those pages.

The test should fail outright when a doubted question has no region, so it uses ASSERT_NE on the find result. It then expects needsReview and prints the answer that was read. I will add two rows, both with seed 888 and 40 surveys: a mixed stack at page 45 doubting question 3, and a one-form stack at page 65 doubting question 7.